Changing a sprite's z order through the sprite's own z order setter does not reliably reorder it in a sprite batch node. Calling the parent's reorderChild works: after the next visit the atlas follows the new drawing order. Setting the z order directly on the sprite is the natural way to do the same thing, but there is no guarantee it has the same effect, so batched sprites can draw in the wrong order. This applies both to sprites directly under the batch and to sprites nested inside another sprite. Setting the z order on the sprite should behave exactly like reordering it through its parent.

Right now the batch keeps its atlas in step with the scene graph in sortAllChildren. It sorts the batch's own children, asks each child sprite to sort its children, and then walks the tree with updateAtlasIndex to give every sprite its atlas index. That sorting only happens when a reorder has marked things dirty. The existing test, AtlasFollowsZOrderAfterTheNextVisit, checks this through reorderChild. CCSprite has no z order setter of its own, so a call to setZOrder on a sprite goes to the inherited node setter. That setter probably just stores the value and marks neither the parent nor the batch as needing a resort. If so, the atlas keeps the old order.

The fix I want is for CCSprite to override setZOrder. When the sprite has a parent and the new value differs from the current _zOrder, it hands the work to _parent->reorderChild(this, zOrder). Otherwise it falls back to CCNodeRGBA::setZOrder. This reuses the one path that already works, for the batch as a parent and for a sprite as a parent. I could duplicate the dirty-marking inside the setter, but that would copy what reorderChild already does correctly and could drift from it. Going through the parent means whatever reorderChild does on the batch or on a sprite is exactly what happens.

The edge cases are simple. A sprite with no parent has nothing to reorder, so it only stores the value. Setting the same value is a no-op as far as ordering goes, so it skips the reorder and avoids dirtying the tree for nothing. One thing still needs a look: how the node's reorderChild assigns the child's z order. If it calls the public setZOrder instead of writing the field directly, the override would re-enter reorderChild. In that case the equality guard only stops the recursion if _zOrder is already updated by then. I will confirm it writes the field directly.

No other files should need a behavioural change. The batch's sortAllChildren already recurses into child sprites, and CCSprite::sortAllChildren asks its children to sort theirs when the batch is set. While I am in these files I will also wrap a few overlong lines, such as for loops with a body on the same line, the long parent pick in the random test and the description snprintf. This changes no behaviour.

The test extends AtlasFollowsZOrderAfterTheNextVisit after the reorderChild part. First, s2 under the batch gets setZOrder(-4), and after a visit it must be descendant 0. Then a fresh child is added to sm1 with z 1. After a visit, its atlas index must be sm1's plus one, because a positive child sits after its parent. Calling setZOrder(-1) on that child and visiting again must put it directly before sm1. Finally expectConsistent checks that the atlas and the descendants list agree. This pins down both the batch-level case and the nested case, as well as the sign rule for children around their parent.

I deliberately leave the unchanged-value and no-parent paths to the existing setter. No test asserts anything special about them beyond the value being stored.